The crossover summing plot is wrong when the two branches of a crossover use different characteristics or orders. An example is a Butterworth order 3 highpass on Main with a Linkwitz-Riley order 2 lowpass on Line, both at 2 kHz. The true summed response is a smooth dip of about −6 dB at the corner. The plot instead shows a +2 dB peak and a vertical jump there. The summed curve should follow the real complex sum of the two branch responses, so that users can trust it when choosing crossover combinations.

The test comment points to the cause: crossover_sum_dB combines the branch phases taken from plain arctangents. An arctangent of imaginary over real only returns angles in two quadrants. So when one branch's response has a negative real part, its phase comes out off by 180°, and the sum is computed with the wrong relative phase. For identical or matched Linkwitz-Riley pairs the branches stay in the same quadrant, and the existing test sums only such a pair. A Butterworth order 3 against a Linkwitz-Riley order 2 puts the branches in different quadrants near the corner. The flip shows up as a false peak and a discontinuity where the computed phase wraps.

Patching the phase with atan2 would fix the quadrant, but it still rebuilds each response from magnitude and angle. The simpler and more robust way is to evaluate each branch's cascaded sections as complex responses at the frequency, add the two complex values, and take the magnitude in dB. The invert flag then just negates one branch. Nothing else in the summing path should need to change, though I should check whether callers depend on any intermediate phase values.

The new test should pin the physics. With update_main_coefs and update_line_coefs run for that setup, the sum must be close to −6.02 dB at 2000 Hz and about −2 dB at 1000 Hz and 4000 Hz. Across the sweep_frequencies points between 20 Hz and 20 kHz, the level must never exceed 0.05 dB, and no step from one point to the next may exceed 0.5 dB. That last check catches the jump directly.